The UI window classes still carry opaque, prefixed names such as TMain, TProgressForm, TRestoreProgressForm and TfrmOperationProgress. These names say little about what each window is. Rename the classes and their headers after their roles, so the code reads clearly and new contributors can find the window they need.

QtView holds a reference to the main window and pointers to the backup progress, restore progress and busy windows. Each of these is typed with the old T-prefixed names, and so are its constructor and attachProgressForms. The names are only a convention with no meaning, and the busy window's name is especially obscure. I'll rename the four classes to MainWindow, BackupProgressWindow, RestoreProgressWindow and BusyWindow, with headers to match. The rename is purely mechanical and behaviour does not change.

Every include and every declaration has to follow: the QtView header and source, the program's startup code, and the GUI tests. The startup code and the GUI tests construct the windows, and one test casts with qobject_cast. The header comment says the busy caption is the control named "TfrmOperationProgress", and I'm changing it to "BusyWindow". That lookup goes by objectName, so I still need to check that the object name set in the busy window matches, or the caption lookup will fail at runtime. The existing GUI tests should keep passing, including the one that checks the main window is not shown after a failed start-up.